Two test suites each define their own private list type that counts how many items a search reads, and the two copies have drifted apart. One returns an empty view when asked past the end, while the other checks bounds with a fuzz assertion. The tests need one shared way to count reads, so that bisection checks stay consistent. It should also let a test notice when the search reads outside the list.

In this test file, CountingItems wraps a QStringList and bumps a mutable int `reads` on every ListView call. For an index at or past the end it returns an empty QStringView. The fuzz file has its own CountingItems with a qint64 counter, a reference to the names rather than a copy, and a FUZZ_CHECK on the index. Meanwhile StringItems already models a list box for SearchList, and it returns an empty view for an index below zero or at or past the size. The cleanest fix is to teach StringItems to count, adding `reads` and `readsBeyondTheEnd`, and to delete both local copies. A third counting subclass would just bring back the duplication. With this, an out-of-range read is counted instead of asserted, and the fuzz check then asks for `readsBeyondTheEnd == 0`, so that guarantee is kept.

StringItems holds a const reference, unlike the value copy here. In this file `names` is a local that outlives `items` in both tests, including the loop over keys where StringItems is rebuilt each pass, so that is fine. `reads` becomes qint64, and `items.reads < 40` still compiles. The bisection tests here should keep pinning a match at 54321 within fewer than 40 reads, and index 1 for both "g" and "GetWindow0". The fuzz harness already bounds reads by two plus the bit length plus the matches, and it now also asserts that the search never reads past the end.